The first UI frame is slow because the UI font is built with the whole Japanese glyph range at startup. Rasterising all of those glyphs takes longer than the rest of that first frame, even though the menus use only a few Japanese characters and Latin. I want the first frame to be fast. Menu titles and items must still draw with their real glyphs, including Japanese text set after startup, for example when the language changes. Dialogs can show arbitrary text, so once a dialog is open every Japanese character must be available.

Today load_ui_font runs once from init_ui. It maps the fallback font file and adds it to the atlas with GetGlyphRangesJapanese. When mapping or adding fails, it falls back to AddFontDefault. The whole Japanese table is therefore rasterised before anything draws. Most of those glyphs never appear unless a dialog shows free text. The menu texts are known and finite, so the atlas only needs Latin, the fallback glyph and whatever characters the menus actually contain.

My plan is to keep a small main-thread state: the mapped file, whether the atlas is built, whether it already has the whole range, the last menu text version seen, and the ranges vector. The atlas keeps a pointer into that vector, so the vector has to outlive each build. The menu ranges come from GetGlyphRangesDefault, IM_UNICODE_CODEPOINT_INVALID and every character in all_menu_texts, decoded with ImTextCharFromUtf8. I keep only characters that fall inside the Japanese table, which avoids asking the font for glyphs it was never going to be given. The font file gets mapped once and stays mapped for the life of the process, because every rebuild reads from it and FontDataOwnedByAtlas stays false.

Rebuilding needs something to trigger it. The menu model needs a counter that increments whenever an item is inserted with text or set_menu_item_text runs, plus a way to read every text. It is an atomic, so reading it does not need the model lock. all_menu_texts does take the lock. refresh_ui_font runs before each frame. It returns straight away once the whole range is loaded. It also returns when the atlas is built, no dialog is registered and the version is unchanged. Otherwise it recomputes the ranges, and it skips the rebuild when they equal the current ones. The counter is coarse because a text change rarely adds a new character, and the equality check keeps the cost low. For dialogs I check dialogs_registered rather than dialogs_open, because a closing dialog may still draw its text. After the atlas moves to the whole range it stays there. Going back would throw glyphs away and rebuild again for no gain.

Rebuilding the atlas invalidates the GL texture. I destroy it with ImGui_ImplOpenGL2_DestroyFontsTexture when an atlas already exists, then Clear and add the font again. ImGui_ImplOpenGL2_NewFrame should recreate the texture, since refresh_ui_font runs before it. init_ui no longer loads the font. The first draw_window_ui builds it.

There are edge cases. If the font file is missing, or AddFontFromMemoryTTF fails, the built-in font is used. That font has Latin only, so I mark the state as whole-range to stop further rebuilds. When adding fails I also unmap the file and clear it, so no later build reads freed memory. On shutdown the ImGui context and its atlas are destroyed, so I reset built and whole_range, and the next init starts from menu ranges again. The mapping stays where it is and file_tried stays true, so the file is not mapped a second time.

The test should replace the bar with one titled in Japanese after the first frame and capture the strip's pixels. Then it swaps in a title of replacement characters and checks that the pixels differ, which proves the Japanese glyphs were not drawn as the fallback. Next it opens a dialog, runs a few frames, closes it and runs a few more, then shows the Japanese title again. The pixels should be identical to the first capture, so a glyph looks the same whether it came from the menu ranges or the whole range.